Saving a compound file needs far more memory than the document itself. Every stream's bytes are copied into one growing sector buffer, and that buffer is then copied again into a single file-sized buffer before anything is written. Large documents therefore use two to three times their size in peak memory and spend time on copying alone. Saving should write the same bytes to disk without building the whole file in one buffer. Creating a new, empty document should also not wait for a full sync to disk, because a crash cannot lose anything of it.

Right now `ChainWriter::AddChain` appends each chain's bytes to `bytes_` and pads it with zeros up to `links_.size() * unit_`, so every stream is copied once. `AssembleFile` then makes a header-sector vector, calls `EncodeHeader` on it, and inserts `sectors.Bytes()`, `fatBytes` and `difatBytes` after it, which is a second full copy. The caller then hands the result to `SaveFile` as one span. Nothing in the on-disk layout needs that contiguity. Only the order of the pieces matters.

My plan is for the writer to build a piecewise file image. Chains can refer to the caller's bytes or own a buffer that is moved in, and zero padding is stored as a count, not as filled memory. `AddChain` keeps its span signature and references the bytes, so the element tree must stay unchanged while the image is alive. I will state that in the header next to `WriteCompoundImage`. `AddOwnedChain` takes a vector by value for buffers the writer builds itself, such as the directory or the mini stream, which would otherwise dangle. The link bookkeeping that both share moves into `AddLinks`, including the `kMaxRegularSector` check. That check throws before anything is appended, so the image never gets ahead of the links. Reserving the old vector up front would not help, because the copies would still happen. `AssembleFile` returns the image: the header sector as an owned piece, then the moved sector image, then the FAT and DIFAT bytes moved in. It has to read `sectors.Count()` and anything else it needs before it moves the image out.

The padding is `links_.size() * unit_ - image_.Size()`. This works only if the image is always exactly a whole number of units long before each chain is added, and padding every chain keeps that true. An empty span still returns `kEndOfChain` without touching links or image. A chain that is an exact multiple of the unit gets zero padding. Outside this file, `SaveFile` has to take the image and pass its pieces to `ReplaceFile` with a durability choice. The empty-document path can pass unsynced. `WriteCompoundFile` stays as the one-buffer form. While I'm at it, stream `Write` can stop zero-filling bytes that it is about to overwrite.

The main test should check that concatenating the pieces of `WriteCompoundImage` gives exactly the bytes of `WriteCompoundFile`, for version 3 and version 4. Cases should include streams whose sizes are and are not multiples of the sector size, empty streams, and files large enough to need DIFAT sectors. A writer that goes over the sector limit should still throw `STG_E_DOCFILETOOLARGE`.